Screen readers misreport some of the vertical bars in the main window. A few of these bars keep their position as a negative number internally, so that the loudest or fastest setting sits at the top. Assistive technology reads that raw value, so a user hears minus signs and a range that runs the wrong way. Those bars should report the value a person means: a positive number, with the minimum and maximum the right way round. Setting the value through assistive technology should move the thumb correctly. All other sliders should behave as they do now.

Today `makeVerticalBar` builds a vertical `QSlider` with inverted appearance and inverted controls. It sets range, position and hint, and it sets the accessible name to the hint. Some callers give it a negated range, probably so the top of the bar is the largest setting. Qt's stock slider accessible then reports the raw value, minimum and maximum straight through, and those come out negative. The visual inversion does not change what a screen reader hears, so the fix has to sit at the accessibility layer, not in the slider's range or appearance.

I'll install a `QAccessible` factory once, from a function-local static initialiser, the first time a bar asks for it. The factory answers only for objects whose class name is `QSlider` and which carry a marker property. It returns a `QAccessibleWidget` with role `Slider` that also implements `QAccessibleValueInterface`. That object reports the negated value and swaps the bounds, so the reported minimum is minus the slider's maximum and the reported maximum is minus its minimum. `setCurrentValue` negates on the way back, and `text(Value)` returns the negated number too. The step size stays unsigned. I prefer this to a `QSlider` subclass because the bars stay plain sliders and nothing else changes. The catch is ordering: assistive technology caches the first interface it gets for an object. So `makeVerticalBar` needs a new opt-in flag, and it must mark the bar immediately after construction, before `setObjectName` or `setGeometry` can emit accessibility events. The `setAccessibleName(hint)` call goes away. Whether `setHint` already supplies the name still needs a look.

A test should query the interface for a negated bar. It should check that the current value and the `Value` text are the negation of `value()`, that the bounds are swapped, and that `setCurrentValue(5)` sets the slider to -5. It should also check that an unmarked slider still gets Qt's default interface.